The pointer-overlay tests, including the Tracion ones, do not match the project's automatic formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit. The expected-byte tables are laid out by hand, in uneven rows. Running the formatter over these files therefore produces unrelated layout churn that clutters every later review. Bring the test sources into the formatter's canonical layout. No test's meaning, expected values or behaviour may change, so the files stay stable under the formatter from now on.

In the Tracion tests, the expectation on `b.record.changeFlags` is split across two lines. It would fit on one line, and the formatter probably wants it joined. The `records.waitFor` call, which takes a lambda checking `originX == 0.5f && r.shape == 4`, sits on a single line that runs past the limit, so its lambda argument belongs on a continuation line. The `expect` vector in ControlSettingsPersistenceAndPage has hand-broken rows with ragged spacing. The formatter would realign that table into evenly padded columns. The same kinds of drift show up in the Blendor and Loupex tests: a long `pinNames` initializer, a one-line `for` body that is too long, byte tables, and trailing comments that are over-padded. I am fixing them all together so the formatter stays quiet across the suite.

I could wrap the byte tables in formatter-off markers to keep a hand-chosen grouping, such as four bytes per field. I would rather accept the formatter's column alignment. Markers spread exceptions through the tests, and the existing hand layout does not follow a field grouping consistently anyway. Taking the canonical output also keeps later reformat runs idempotent.

The only real risk is changing data by accident. When the byte tables are reflowed, every value and its order must survive exactly. For the Tracion table that means the same 31 bytes, from the leading 2, 0, 0, 0 through 'g', 'o', 0. Any dropped or duplicated element would either break the existing `ASSERT_EQ(bytes.size(), 24u + expect.size())` check or corrupt the comparison. No new test is needed. The existing assertions must pass unchanged, and I should confirm that the formatter reports nothing further to change in these files.